When a journey's transfer directly after a ride uses a rental ride from the computed mode-transfer set, cost reconstruction treats the whole transfer as walking. The row's rental distance, rental transfer count, rental minutes and emissions stay at zero, and walk distance is overstated. Rows built over a rental set should report the rental ride and count only the remainder as walking.

Right now ChainWalk, on a Label::Kind::RideTransfer, takes footpath_metres over net_.transfers for the edge from label.from() to current and adds all of it to row_.walk_distance. A comment there says no rental ride is looked up until transfers carry them. Transfers now can carry them, and CostInputs gains an optional RentalCosts pointer with the token map and the rental factor. The caller sets it only when the query's closure is the stored mode-transfer set. So when inputs_.rental is null I keep the old behaviour exactly. When it is set, I look up the (from, to) token. On a hit I add ride_total_m to rental_distance, add one to rental_transfers, add the ride seconds rounded up to whole minutes, and add emissions as ride_network_m times the factor only when network metres are positive. I return the footpath metres less the ride, clamped at zero so walk distance never goes negative. This matches what reduced_street_rows does for carried rental edges.

I'm keeping this to the RideTransfer case, where the old comment pointed. Whether the other transfer kinds in the walk can also land on a rental edge still needs a look. A test should route over a rental-bearing edge and pin down four things: walk distance drops by ride_total_m, the rental minute count rounds up, emissions scale with the factor, and a run without rental costs gives rows unchanged from before.